With overscan correction on at 2 x 2 binning, the image comes out shifted by the top band and the left margin. The camera is told to read a window that starts on the active area and runs past the edge of the readout area. An overscan frame at binning 2 should read the whole readout area from camera (0, 0). The corrected crop should then match what a normal binned frame shows.

Today SetROI grows a binned overscan window by the top and bottom bands, the left margin and the strip, plus an extra strip at horizontal binning 2. The window is then still moved onto the active area by WindowOffsetX and the top band. So the readout starts inside the active area and goes past the readout area's edge. The bias pass then finds the strip in the wrong place and crops a shifted image. I'd rather not tune the growth amounts. Instead an overscan frame sets RawWidth and RawHeight to ReadoutAreaWidth and ReadoutAreaHeight divided by the binning. I also skip the active-area offset whenever the whole readout area is wanted.

The overscan bias tests have to follow. Their binning-2 geometry now describes a 397 x 298 binned readout area read from SensorY 0, not a 418-wide window at SensorY 6. The crop stays at column 1 and row 6, and the strip stays 20 samples wide. One test should also pin down that the corrected level stays near the simulated bias at binning 1 and 2.